When a wave-properties file whose generation block uses a solitary-wave model (for example Boussinesq, which takes no period) is opened and saved without changes, the save still writes a wavePeriod line taken from the page's empty period row, which holds 0. The file should come back unchanged. A period, or any wave entry the block lacks, should be added only when the user types a value for it or switches to a model that needs it. Otherwise a plain save corrupts the user's case file.

Right now save_WaveGeneration saves the waveModel combo and then calls saveGenerationWaveEntries. For each of period, height and angle, that function updates the key in place when blockHolds finds it. When the key is missing, it always calls insertBeforeClose with the row's value. A Boussinesq block has no wavePeriod, so every save adds one with the row's default. The fix is to stop adding missing keys by default. A missing key should be added only when the model has changed or the row has been edited. I compute modelKept before saveItemCbo rewrites the model line. It compares file.getValue for keys.waveModel inside the block with generation.waveModel. Then I pass modelKept into saveGenerationWaveEntries and guard the insert with !modelKept or treeEditor.isGreen(row). I rely on green to mean "edited by the user", and I should confirm that this is how the tree marks edits.

I considered keying the skip on the model name, for example skipping period for solitary models. But that hard-codes model knowledge. It would also drop a period the user typed on purpose. The edit/model-change test covers both cases. The irregular branch and the in-place update path stay as they are. The declaration in the header needs the new parameter.

A test should open a Boussinesq block with no period and cover three cases. Saved as opened, the text must come back identical. With a typed period, wavePeriod appears. With StokesI chosen, wavePeriod appears.